When the completion service rejects a request with a plain-text error body in windows-1251, for example a Russian-language message, the logged failure message shows replacement characters instead of readable Cyrillic. Today only UTF-8, ASCII, Latin-1, windows-1252 and UTF-16 are recognised, and any other declared charset falls back to UTF-8. I want windows-1251 error bodies to read correctly in the "Request failed with status …" message. The existing charsets and the byte order mark rules must keep working. Other HTTP clients in the project should be able to decode reply bodies the same way, rather than each writing its own version.

Today the completion service client turns an error reply body into text with `decode_body_text`. That function lives in the client's source file, and everything behind it sits in the anonymous namespace there. A byte order mark takes priority. Otherwise `charset_of_content_type` reads the `charset` parameter of the content type, and `charset_of_label` maps that label to one of six `Charset` values. UTF-8 is the default. Invalid bytes become U+FFFD, and each maximal ill-formed UTF-8 subpart becomes a single one. A label the function does not recognise, such as "klingon" in the existing test, returns `std::nullopt`. The decoder then falls back to UTF-8.

That fallback is the cause of the problem. A server that sends `text/plain; charset=windows-1251` gets its Cyrillic bytes treated as UTF-8. Bytes such as 0xCE and 0xF8 are ill-formed as UTF-8, so the whole message turns into replacement characters. Windows-1251 cannot be added the way windows-1252 was. `kWindows1252High` only needs to override 0x80..0x9F because the rest of that code page matches Latin-1. Windows-1251 differs across the entire high half, so it needs its own table for 0x80..0xFF, with an undefined slot that still maps to U+FFFD.

I could add another `Charset` value and a table in this file. That would grow a general-purpose text decoder inside one HTTP client, and nothing about charset decoding is specific to the completion service. The UTF-8 piece already depends on `read_utf8_sequence` from the common UTF-8 header. I'll move the decoder, the label and content-type parsing, and the tables into a shared charset header in the common library, and add windows-1251 there. The client file then keeps only request building, response reading and error reporting. It no longer needs `<cctype>` or the UTF-8 header directly. The includes for `<array>` and the rest still need a look, to see whether anything left in the file uses them. The declaration of `decode_body_text` leaves the client header, and the error path calls the shared function instead. I still need to check every caller of the old declaration and update its include.

There are a few edge cases. The label should be matched case-insensitively, trimmed and optionally quoted, exactly as now, and probably also through the usual aliases such as "cp1251" alongside "windows-1251". A byte order mark must still beat the header. A body with no content type must still decode as UTF-8. The existing windows-1252 results must not change: 0x80 maps to the euro sign, and 0x81 is undefined and becomes U+FFFD. Within windows-1251, the undefined byte must produce U+FFFD rather than a zero code point.

The table-driven `DecodeBodyText` test belongs beside the decoder, so it moves out of the client tests into the common library's tests unchanged. There I'll add windows-1251 cases covering an aliased label, a mixed-case label, and the undefined byte.

In the client tests I'll add one end-to-end case to `RepliesBecomeResponsesOrOneMessage`. It is a 400 reply with `charset=windows-1251` whose body is six Cyrillic bytes, and it expects the logged "Request failed with status 400 Bad Request:" message to end in the same word encoded as UTF-8. That case sits next to the existing Latin-1 one and proves the client really uses the shared decoder after the move. The other status cases in that table should keep passing unchanged.